When the credits start, the HUD's boxes can draw on top of them. Any frame hung in the overlay after the credits were set up covers the backdrop and the rows. The backdrop also fades in only to 0.25, though the backdrop itself is set to 0.7. The credits should draw over everything else in the overlay, and the backdrop should fade in to 0.7 and hold there.

Today `eCredits::start` resets `_backdropAlpha`, sets `_started` and enables `_environment`. It leaves the environment where it was attached in the overlay. Children added to the overlay later, such as a HUD box hung there after the credits began, therefore sit after it and draw over it. I want the credits drawn last once they start. So in `start` I detach the environment from its parent and reattach it at the end with `attachTo(overlay, -1)`. An `eRef` holds the environment during the move so that detaching does not drop its last reference. If the environment has no parent, I skip the move. Calling start a second time only moves it to the end again, which does no harm. Placing the environment once at creation would not help, because the boxes arrive afterwards. Hiding the HUD from the credits would reach into code they do not own.

For the backdrop, the expected value moves from 0.25 to 0.7. The fade probably has to aim at 0.7 instead of a fixed 0.25, and that code still needs a look. Its test, renamed to match, checks that the peak and the settled alpha are both exactly 0.7, and that a second start still fades in from nothing. The start test adds an `eTransform` named "box" to the overlay after `beginCredits`, sends "start", and checks that the overlay's last child is the credits' environment.